Several editor actions misbehave after the chart changes underneath the editor, or when an action quietly does nothing. After the load dialog closes, the first drag can move the newly loaded, selected items by the distance to a click made before the dialog opened. If a line is being drawn when the chart is cleared or replaced, the next click can finish that line from an origin that no longer exists. Place tools in a scenario chart fail without saying why. Dropped motion items are not sized to their names. Bend points of links that have no origin can still be hit, selected and deleted.

Today, leaving the ignore-next mode on the mouse press, move or release that closes the load dialog only calls changeToolMode(kToolSelect). hitItem_, hitBend_, hitSegment_ and rubberBand_ keep whatever the last select-mode click left behind. So a drag that follows without a new press of its own treats the old hit as live and moves the selection by the distance from that old click. The select-mode path already has a guard of this kind: on a left press, mouseDown clears the same three hits and the rubber band whenever the tool is not select. I will pull that clearing into forgetHits() and use it both there and in a new endIgnoreMode(p). That function also sets currentPoint_ to the point of the ending event. For this reason mouseMove has to snap the point before it checks the mode.

The bigger problem is that the editor keeps indices and state across chart replacements it never hears about, such as a read-back, a dropped file or a plain assignment of a whole Chart. I do not want every caller to remember to tell the editor. Instead the editor will record the chart's generation value when it is constructed, and followChart() will compare against it at the start of setToolMode, mouseDown, mouseMove and mouseUp. On a mismatch it takes the new generation, abandons the line, forgets hits, drops the rubber band and resets the context menu state. This relies on Chart bumping its generation on clear() and on copy-assignment. I still need to check that assignment really does this, because a test assigns one chart over another with the same indices. The line tool stays selected; only the half-drawn line goes.

Generations do not catch every case. Items can be popped without a clear, so lineClick also needs its own check: if lineOrigin_ is set but chart_.validItem rejects it, the line is abandoned and the click falls through to start a new one. Without that check, at(lineOrigin_) would reach outside the item vector.

The place tools ignore what createItem returns. In a scenario chart it refuses these item types, and the user sees nothing happen. I will show kScenarioPlaceMessage through ui_.showStatus only when creation fails and the chart type is kScenarioChart. Placing into a motion chart stays silent.

Motion drops currently get kDefaultItemWidth. The editor will gain an optional textWidth callback. When it is set, the item is as wide as the measured name plus kMotionNamePadding. When it is not set, the default width stays, so headless tests keep their expectation.

For links missing an end: the painter does not draw a link without an origin, so its bend points must not be hit-testable either. Right-click must not offer point deletion, Shift+click must not toggle its selection, and a drag must not move its point. The bend-point hit code still needs a look for that. Deleting an item must remove only the links attached to it.

The tests should pin down the following. After the dialog-closing press, the hit item is -1 and there is no rubber band, and a follow-up drag leaves both the old and the new items where they were. The same holds when a move or a release ends the mode. A cleared or assigned chart makes the next connection click start a new line from item 1 with no link created, and followsChart flips back after the first event. A popped origin is handled the same way. The status message appears once per place tool. The width equals 7 × 8 plus the padding. The existing test for links with missing ends is reworked around the origin-less link. It deselects first so that earlier selections do not leak into what it checks.